Today a codex run can only be launched as a one-shot `codex exec` command. There is no way to start codex as a long-lived conversation over `codex app-server`. We need a command line for that mode: startup options such as strict config, feature enables and disables, config overrides, and the working directory belong on it. The thread settings are sent later by the conversation protocol. Anything a conversation cannot honour yet should be refused with a clear error rather than silently dropped. Otherwise a request would quietly run differently from what the caller asked for.

The codex builder knows one shape today. `validate_codex` checks the prompt and rejects permission modes and tool filters, then checks the schema and resume conflicts. `build_codex_invocation` then assembles `codex exec` with its flags and passes the prompt on stdin. The sandbox and approval choice is worked out inline. With `dangerously_bypass_sandbox` it emits the bypass flag. Otherwise it resolves the request's sandbox and approval against the runner defaults and writes them as a flag or a `-c` override. The config overrides are a loop inside that function.

A conversation needs `codex app-server`, and that mode is very different. The thread settings (model, sandbox, approval policy) go in thread/start over the protocol, not on the command line. Stdin must stay open for the protocol, so stdin_text stays empty. Several things `exec` supports have no place in a conversation yet: resumption, output schemas, the last-message path, images, add dirs. The app-server also has no flag for profile, ignore-user-config, ignore-rules or hook bypass, and it ignores the top-level ones. If I dropped any of these quietly, the agent would do different work than asked. So the new builder refuses the first one it finds, naming the field in the message "… is not supported in a codex conversation".

I don't want to duplicate logic. The prompt-required and claude-only checks apply to both command lines, so I split them into `validate_codex_common`. `validate_codex` calls it first and keeps its order, and the conversation builder calls it too. The config override loop becomes `add_config_overrides`, since both lines take `-c` overrides the same way. The sandbox and approval resolution also has to be shared: the exec line needs it now, and the conversation protocol will need the same values for thread/start. I'm moving it into `codex_safety`, which returns a `CodexSafety` holding the sandbox text, the approval text and a bypass flag. When bypassing, it reports danger-full-access and never, which is what the codex bypass flag means. That way the protocol side can send concrete values. `build_codex_invocation` then reads `safety.bypass`, `safety.sandbox` and `safety.approval_policy`, and its output should stay the same.

The conversation builder takes `RunnerOptions` even though it doesn't use them yet. The defaults belong to thread/start, so I mark the parameter unused rather than drop it. It emits `app-server`, `--strict-config` when asked, the `--enable` and `--disable` entries, and the config overrides. It sets the working directory from `dir` when one is given. It puts nothing on stdin.

Some edge cases need care. `resume_all` alone also counts as resuming here, not only an id or `--last`. A schema given either inline or as a path is refused. An empty profile is not "given", so it passes, following `is_given`. The common checks run before the conversation refusals, so a missing prompt still reports prompt-required first. The header needs the declarations for the new builder and for `codex_safety`. Whatever picks between exec and conversation still needs a look, because it has to call this builder.

Tests should pin down the following:
- The exact app-server argument order, with config overrides both keyed and unkeyed.
- The working directory and empty stdin.
- Each refused field, with its message.
- That the claude-only check still fires first.
- `codex_safety` with and without bypass, and with the defaults falling through.
- That `codex exec` output stays the same, for both the fresh and the resume paths.